The level-files test, which loads every level in turn, misses two kinds of breakage. It does not check that the sounds and music a level uses at start (the start jingle, the forest ambience, rain ambience for rainy levels, and the level's music track) can actually be found by name. Its reachability check also passes if any cell an object touches is reached, even though workers walk to the object's first route point. The test should fail on missing audio and on goals workers cannot reach. Between levels it should return through the "level" comics.

Right now `CheckLevel` checks objects on the screen's edge and background quarter files, but nothing about audio. A level can name a music track, or the sound set can lose "start_game" or "ambi_forest", and the test still passes while the game plays silence or logs lookups that fail. I'll get the sound manager through `vrk::GetSoundManager()` and assert it exists. I'll build the list of buffers the level start uses: "start_game" and "ambi_forest" always, plus "ambi_rain" when the row's `weather` is "rain". Each one should give a nonzero `FindSoundBuffer`. Then I'll check `FindMusic` for the row's `music`. `weather` can be null, so I compare only after a null check. The failure messages carry the name so a missing asset is obvious.

The reachability part of `CheckGrid` uses `touches` and accepts an object if any footprint cell is in `reached`. That is too lenient. Workers target the first of the object's linked points, or its position, not an arbitrary footprint cell. An object whose far side touches the flood fill while its entry point is walled off would pass. So I take `GetLinkedPoints`, require it non-empty, and turn the front point into a cell with `PointToCell`. The entry cell itself always counts. If that goal lies on the object's own footprint (`IsCellOnObject`), its four orthogonal neighbours also count, since the footprint is probably not walkable and workers stop beside it. Neighbours that fall outside `kGridWidth`/`kGridHeight` are skipped before indexing `reached`. The failure message gains the goal cell and its `open` value, so a bad route point is easy to tell apart from a blocked path.

I considered keeping the footprint scan and adding the goal check on top. That keeps the loose pass condition, though, so I replace it. Allowing neighbours only when the goal is on the footprint matches how movement probably ends. A goal on open ground must itself be reached.

The loop that walks through levels currently goes back with `ShowComics("menu", "menu")`. I'll switch the second argument to "level" so moving between levels follows the path the game uses after a level. That probably matters for the state the next level loads from, so it still needs a look in the app code. The test should pin down three things: no level references audio that is missing, every clickable object's worker goal is reachable, and the run still checks at least one level.